When the PLL select word reads all ones, the tuner's refusal just says "FFFFFFFFh" and treats it as a card that has stopped answering. That is misleading when only that one word reads all ones. The refusal should name the select word, its offset and the value it read. This should work for both the RIVA 128 and the RIVA TNT. Any refusal that names the select bits should also say which software sets them on that chip, because the list differs between the two.

Today the refusal for a select word of 0xFFFFFFFF says only "FFFFFFFFh", and the test table frames that case as a card that stopped answering. It is covered only for the RIVA 128. That reading overstates things. If only the select word comes back as all ones, the card is still answering. The user needs to know which word it was: the PLL select word at offset 0x0068050C reads 0xFFFFFFFF, "although" something else on the card reads normally. The exact contrast is still for me to settle in the message builder.

The other refusals name the select bits. Those should also say what switches them: nouveau, the nv X driver and rivafb on the TNT, but only the nv X driver and rivafb on the RIVA 128. That choice depends on the chip, so I'm giving each chip profile an architecture, Nv3 or Nv4. Code that builds messages or restores coefficients can then branch on the architecture rather than on name strings. RestoreStartCoefficients needs it too, so its callers must pass the profile's architecture. I should check that every place building these refusals gets the same information.

In the test I'll add a TNT row for the all-ones word and expect the new wording on both chips. I'll also check the per-chip setter phrase on every refusal except the all-ones case, since that message is about an unreadable word and not about who set the bits. The existing checks stay: nothing is written, nothing is marked pending, and unattended start fails.